Video streams whose packets carry no presentation times, such as raw H.264, cannot be played through the hardware decoder. Pictures without a time get dropped or mistimed. Packets with no known time should still decode, and their pictures should come out in decoding order.

Today the header documents HW_VIDEO_PACKET.pts and HW_PICTURE.pts only as microseconds. No value means "unknown". The decoder implementation drops any frame whose pts is AV_NOPTS_VALUE, so a raw H.264 file loses every picture. On the player side, EngineDecoder probably made up times from frameUs_ and lastPtsUs_, which only guesses. I want the interface to carry "no time" explicitly. INT64_MIN is a natural sentinel because it can never be a real presentation time. A packet sent with it yields a picture that also carries INT64_MIN and leaves in decoding order, behind every picture already held, rather than being sorted by time.

On the maker side, WTH264 keys pictures by pts, so untimed ones need their own increasing key, tracked by _untimedKey. EngineDecoder keeps the decoding times of untimed packets so it can give the pictures a time itself. A test should feed start-code packets with pts INT64_MIN, including ones mixed after timed packets, and check that every picture arrives in order with pts INT64_MIN.